The failing-allocation run test today covers only the span up to the device list, where every failed allocation must end the run with the out-of-memory error. Nothing checks what happens when memory runs out inside a tape data test. In that case the test should fail alone with the out-of-memory error on a line of its own, and the run should reach its summary. The drive should also get its settings back, meaning its tape driver options, compression and block size end as they began. Otherwise a later user of the drive finds it changed. A test should cover this case allocation by allocation.

Right now one failing-allocation test in the file covers the span up to the device list. It writes an input file, makes a folder for the runs, and calls failing_allocation_run_helper over the one-drive scenario with options that stop at the device list. It parses each run's line and then loops over the runs. Each reached run must exit with 255 and no signal, and its console and log are judged against the reference run. The loop, the fault formatting and the cap of ten shown faults are all written inline in that one test.

I want a second test that fails every allocation of one device test, "Basic operations with tape.", and checks two things. First, that test alone fails with memory running out, and the run goes on to its summary. Second, the drive is left as it began. The helper now takes an optional test name before "--" and counts only the allocations made while that test runs. After each run it writes a "drives" file with one line per tape node: options, compression and block size. The reference run, where no failure is reached, should end with compression=1 and block=0, and every other run's drives file must equal it exactly.

The two tests share most of their plumbing, so I'll factor it out instead of copying it. RunEveryFailure writes the input, makes the cases folder, runs the helper with the given arguments and returns the parsed runs. FaultsOfRuns takes the expected exit status and a judge callback over the run's folder. The exit-status check and the skipping of unreached runs then live in one place, while each test supplies its own judgement. FirstFaults keeps the ten-fault message. The first test becomes a call of these with exit status 255 and its existing Judge; its behaviour shouldn't change. For the new test the expected exit status is 0, since it passes an empty input, --silent and --disable-pause, and the reference run exits 0.

The new judge, JudgeFailedTest, needs to be strict about the log. Console without colours must equal the log. The log must end with the summary block that says "Finished with errors." for the emulated drive. Walking the lines, I track the current "[ TEST   ]" name and the last "[ ERROR  ]" line, and every "[ FAILED ] " must belong to the named test with an out-of-memory error. Two codes appear for that message, 0xfff2 and 0x40006, probably because the failure can land in different layers, so I accept either. Exactly one failure is allowed.

A failed allocation while a line is being written could leave a partial line with the next tag glued onto it. So any "[ " after position zero, or an "Error 0x" that doesn't start an error line, counts as a run-on line. The drives check comes first in the callback, because a drive left with compression off or a block size set is the most important regression to name.

As a guard that failures are still being counted, I expect more than 20 runs. The test's allocations include the keeper, the drive objects and the log lines, so far fewer would mean the helper's test filter broke. The first test keeps its bound of more than 100 runs. I also need to include functional for the callback type.